The install check misreads map files in two ways. It treats text inside a CDATA section as markup, so a field whose CDATA text happens to contain "<!--" or "</WXFE_LevelDetails>" is reported as an opened comment or a closed record. It also looks only for the first map reference on a line of the map index. I want CDATA text to count as plain text and every reference on an index line to be found, so that valid installs stop being flagged as broken.

Today the scanner knows only two states, inside a comment or not, which is what `InCommentAt` reports. A `<![CDATA[` opener is not recognised as a section, so its content is scanned like any other markup. An Objectives field holding `<![CDATA[<!-- x]]>` therefore opens a comment that swallows the rest of the Tin record. One holding `</WXFE_LevelDetails>` ends the record early. I'll extend the scan to three states (markup, comment, CDATA) and carry that state across lines and chunk boundaries. A comment's text still holds no CDATA section. The live view of a line has to keep the line's length, because positions found there are used on the real line. Stripping CDATA text out instead would shift those positions. Callers of `InCommentAt` move to the state query, and the record reader and field writer need a look to make sure a footer or field inside CDATA is not taken as one.

For the fault tests, I'll edit the Objectives line of Tin's record, once with a comment opener inside CDATA and once with the record footer inside CDATA. Each should yield only the warning that CDATA-wrapped fields already get, InexactField on Objectives, and no broken record or stray comment. A third case moves Tin's map-index reference onto the line before it, so two references share a line. It should produce no fault at all, because the index lookup must list every reference on a line and not just the first. The scanner's own tests should cover chunk sizes down to 1 byte, since a state change can fall between chunks.